The conversion tests cover 16-bit formats whose channel masks differ only in red. No case has masks that differ only in blue, so a blue-only mismatch could be mishandled without any test failing. Blue sits at the low bits, which is worth checking on its own.

The worked-rows table in the Conversion tests has one case, "masks that differ in one channel", where only the red mask differs. It goes from 0x7C00 to 0x7800 while green and blue stay the same. A full-scale red pixel {0x00, 0x7C} is expected to become {0x00, 0x78}. The name says "one channel" but only red is exercised. If the mask-comparison or rescaling code looked only at red, or at the high bits, a blue-only difference would still pass. The blue channel at shift zero is a separate edge from red's high-bit position.

I'll rename the existing case "masks that differ in red" so it says what it tests. Next to it I'll add a mirror case where only blue differs, 0x001F going to 0x000F. The input is a full 5-bit blue pixel {0x1F, 0x00}, written low byte first like the other 16-bit rows. The expected output is full 4-bit blue, {0x0F, 0x00}. This pins two things: a blue-only mask difference is treated as a real conversion and not as matching formats, and maximum intensity maps to the new maximum at the low bit position. A green-only row would complete the set, and that probably still needs a look.